When a request comes in through the C interface on a thread with little stack left, the front end's JSON is parsed by recursion before any stack check runs. Deeply nested input can then overflow the stack instead of failing cleanly. Such requests should end with the usual "stack too small" error record, for compile and for token list alike.

Today QxTextObject::Read skips a byte-order mark, refuses zero bytes and then hands the text to cJSON, which recurses as deep as the JSON nests. The compiler's own stack check, StackLeft, calls LanugageV4::CStackGuard(kRequestStackNeed).IsLow(), but only where a compile or token list starts, which comes after the request has already been read. A request nested to cJSON's limit on a small thread can exhaust the stack during that read. I want one shared predicate, RequestStackShort, declared next to kRequestStackNeed so the reader and the compiler ask the same question. StackLeft switches to it, and Read calls it first.

If the stack is short, Read returns a default QxTextVerdict, meaning accepted, and leaves `texts` unread. I don't refuse there. The front end then runs the compile or token list, whose StackLeft logs StackTooSmall, so every road fails with the same record. I need to update the header comment on Read to describe this. The test builds a request with 999 nested brackets and runs both CqxCompile and CqxGetTokenList on a 64 KiB thread. Both must fail with error code 137 and the stack message.